The unit simulator can only play a console that is dead from the start (the silent fault). It cannot play a unit that answers for a while, drops off as in a power cycle, and then comes back. Without that, there is no way to test how the host side copes with a line that fails mid-session and has to be retried. I want a fault that makes the console go quiet after a set number of answered commands, for a set time, and then answer normally again. I also want an option to log every command line the simulator hears, whether it answers or not.

Today ConsoleSession::receive takes only the bytes. Each completed line goes through endLine, which drops it if faults.silent is set and otherwise pushes an answer along with the wire byte count, then resets wireBytes. The session has no idea of time, so "quiet for five seconds" cannot be expressed. I am adding a time point argument to receive and passing it through take and endLine. It defaults to Clock::now(), so the serve loop keeps working unchanged. Tests can then supply their own instants and never sleep.

Inside endLine, after the silent check, poweredOff(now) decides whether the line is dropped. It clears silentUntil once now reaches it, so the boundary is inclusive at exactly silentFor. When the line is dropped, I still reset wireBytes. A command nobody heard should not inflate the timing of the next real answer. Only answered commands are counted. countAnswer starts the silence when the count reaches faults.silentAfter. Because answered keeps growing past that value, the fault fires once, not every N answers. This matches a single power cycle, and I should state it plainly rather than suggest it repeats. A powered-off console also does not carry out commands, and the header comment should say so. The command log runs before either fault check, so lines heard during silence are still logged. That is the point of logging answered or not.

FaultOptions needs silentAfter as an optional count and silentFor as a duration, and the options need a logCommands switch. Those parsers still need a look. The test should pin down the whole cycle. With silentAfter 2 and silentFor 5 s, sending two commands per step should give 2 answers at 0 ms, 0 at 1000 ms and 4999 ms, 2 at 5000 ms, and still 2 at 9000 ms.